The tests for connecting and logging in drive single workflow stages by hand, then clear or slice the recorded progress. They never exercise a real button-click run. We want them to check each stage inside a whole run. Each stage should be found by the status it announced, with its timing, the next status and the bar's values. Tests also need a way to act at a chosen status mid-run.

Today RecordingView keeps statusHistory as timed texts and progressHistory as timed values. Nothing links the two, so after a full run a test cannot tell which bar values belong to which status. That is why the login tests call connectToController and logIn directly, clear progressHistory and keep their own t0. I will have each progress stamp record how many statuses had shown when it arrived. From that I can build a lookup by status text. It finds the first occurrence and gives its time. If a later status exists, it gives when that status replaced it and its text; otherwise the end stays -1 and the next text stays empty. For the bar, it takes the last value stamped before the status, then every value stamped while it showed. The "where the bar stood" seed matters because the bar starts at 0 at entry.

I also need a hook on showStatus, so a test can check the link state at the instant "Login to laser... " appears. Without it the run has moved on by the time the check happens. The Stamp struct gains the count field, and the header gets the step type and the callback. Tests should pin a step's duration, its next status, and the exact bar sequence including the leading 0 and the trailing reset.